The benchmark database generator always writes the Foods table with only the real food catalogue. That makes it impossible to measure how food lookups, the food list and similar views behave once a catalogue grows to many thousands of entries, which is what a long-running practice ends up with. I want the generator to optionally produce a Foods table of a chosen size. The extra entries should be plausible variants of the real foods, unique the way the database requires, and deterministic for a given seed. The diaries should stay unchanged, and the summary should report the real table size.

Today `generate` loads the real catalogue through `foods()`, builds the groups the diaries draw from, inserts every food into `foodTable`, and reports `catalogue.size()` as `summary->foods`. The Foods table therefore always has the real catalogue's size, and nothing can ask for more. To pad it I need extra entries that satisfy the unique index on food and units. That index compares without regard to case, so uniqueness has to be checked on case-folded food and units, not just on exact names.

I'll add `storeBrands(entries, seed)`, which returns only the padding, so the real foods and the groups built from them are left alone. The diaries then never use the new rows, and the meals stay exactly what they were. I build a `QSet` of case-folded "food\tunits" keys from the real foods. Then I go brand by brand: brand 1 for every real entry, then brand 2, and so on, naming each "<food>, store brand <n>". Each food's units therefore appear together under a brand. Anything whose key is already taken is skipped. Calories are scaled by a factor between 0.9 and 1.1 drawn from a `Dice` seeded off the run seed, the entry index and the brand, then rounded to two decimals. That keeps the output deterministic. I could instead have appended a bare counter to names, but brand names read like real data and keep every unit variant of a food together. If an entire brand pass adds nothing, the loop breaks, so a surprise collision cannot make it spin forever.

Edge cases: an empty real catalogue, or `entries` no larger than it, returns nothing. That covers the default of 0, and a request below the real size leaves the table as it is rather than cutting it. The count wanted is `entries` minus the real size, so the table ends with exactly `entries` rows. Inside `generate` the brands go in after the real foods, with the same stop-on-error handling on `status`. The summary's `foods` becomes the real size plus the brands. Elsewhere, `Options` needs a `catalogue` field, the generate tool needs a `--catalogue` option with an upper bound, and the bench helper that generates a database takes a catalogue count.

A test should check three things. First, that `storeBrands` with a target gives exactly target minus real entries, all unique by case-folded food and units, both among themselves and against `foods()`. Second, that the same seed gives the same list, and a target at or below the real size gives an empty list. Third, that a generated database's Foods table has the requested count while its meal count is unchanged.